Exporting a 2D view image makes the window wait longer than it needs to. The export worker saves the image as a secondary capture and frees the capture file, its pixel buffer and the grabbed frame before it tells the window it is done. Saving also encodes a copy of the capture instead of the capture itself. The window should get its reply as soon as the file is written, and the cleanup should happen after that. The written file must stay exactly the same.

Right now copy_path grabs a frame and fills a pixel buffer, then calls save_capture. save_capture builds the capture with create_secondary_capture and writes it with capture->save(path, syntax, 100, 0). All of these objects are locals, so they are destroyed when copy_path and save_capture return. That happens inside run, before on_message posts reply_value to the window. So the window waits for the teardown of a full image, and freeing large buffers is not cheap. On top of that, save() with adopt 0 probably encodes a copy of the capture, even though this worker built the capture and throws it away right after.

My plan is to give impl a list of type-erased holders, freed_after_reply, as a vector of shared_ptr<void>. copy_path moves the pixel buffer into it (probably a unique_ptr array, so I wrap it in a shared_ptr<uint8_t[]>) along with the frame. save_capture adds the capture. on_message clears the list only after window->post, so the reply goes out first. The capture is pushed before the null check, and a null entry costs nothing. Early returns through fail simply leave less in the list. For the write I use the new save_in_place, which skips the copy. The interface says it writes the same bytes as save(). For a lossy syntax it changes the content and its identity in place, and that is fine because nothing reads the capture afterwards.

Every dicom_file implementation has to provide save_in_place. A test should check that the exported file is byte-identical to what save() writes, for both the explicit-little-endian syntax and the .70 syntax. It should also check that the reply is posted while the buffers are still held, and that they are released afterwards.